The KVOOCRWrd program, run on its own, does not reliably turn the page list in the TEMP directory into a PDF, and it may not exit quietly with status zero. It should write KVOOCR.pdf into TEMP with every recognised word and print nothing. When there is no page list, it should write no PDF and still exit zero, so callers can run it without special handling.

The library path already works: tests build an AssembledDocument through KvoEngine, and PdfText finds each line's text in the result. The standalone program does not yet honour the same contract. It has to find its working directory from the TEMP environment variable, read the page list written there, produce KVOOCR.pdf next to it, keep stdout and stderr empty, and return zero. With no page list it has to behave like the empty-document case, so no KVOOCR.pdf, and still exit zero instead of failing. The program's entry point probably needs changes to match this, and I still need to check how it currently finds its input.

I test this end to end by running the built binary from test::BinDir() through a shell, with TEMP set to the fixture directory. The test appends "exit $?" to the command, so checking that the whole output equals "exit 0\n" confirms both that the run was silent and that the status was zero, with no extra exit-code plumbing. I run it twice. First on an empty directory, where it must exit zero and leave no PDF. Then after WritePageList writes a single bilevel page, where the PDF must contain "from the program".